The sources no longer match the project's formatting rules, and several files read inconsistently. One-line function bodies sit next to multi-line ones, some statements run past the column limit, a pair of includes is out of alphabetical order, and an initializer table is aligned unevenly. This needs cleaning up so the formatter can be enforced without noise and real changes stay readable in review. Behaviour, including what every test checks, must stay exactly the same.

The list-side test file has a one-line `RowPoint` helper that returns the centre of a row from `kRowHeight`. It also has an `EXPECT_EQ` on `Names(window.entries())` against a four-name vector that overflows the line, and an `AddPictureFiles` call whose braced argument list is wrapped by hand. The same kinds of drift show up in other files: one-liners such as `LocalPath`, `BitBtn1Click`, `MailUrl` and the `Label4MouseEnter` handlers; the `ui/look.h` include placed before `ui/icons.h`; an over-long `Label1 = AddLabel(...)` statement; and a labels table whose columns do not line up. None of these are logic problems. They are formatter output that was never applied, probably because short function bodies used to be allowed on one line and the current settings no longer allow it.

I'd rather run the formatter over every affected file than hand-edit just the worst lines. Partial cleanup would leave the next real change carrying unrelated reformatting. Every edit has to be whitespace, line breaks or include order only. In this file that means the `RowPoint` default argument `x = 40` and its arithmetic stay untouched, the expected vectors keep the same elements in the same order, and `AddPictureFiles` still gets the same two paths. Moving the include is harmless as long as those headers do not rely on being included in a particular order, which is worth a quick look. No new test is needed. The existing suite passing unchanged is what confirms the reformat changed nothing.